The command-line tool can render and evaluate shaders, but it cannot bake a shader's raw values (colour, transparency, reflectance or displacement) into float image files. The only option is a rendered picture. A `bake` command is wanted that writes unmodified values per frame. It should take the same shading-variable settings and output type as `eval`, and the same frame selection as `render`. Long animations also need to be split across a job array and resumed after a failure, so both `render` and `bake` should accept `--shard K/N` and `--skip-existing`.

Today the render command keeps its own private helpers: an integer parser, a "W or WxH" size parser bounded at 16384 a side and 2^26 pixels, an "A-B" frame-range parser capped at 100000 frames and computed in 64 bits, and a function that replaces "%04d" with the frame number. It reads `--frame` and `--frames` as loose fields and rejects the pair when both are given. The eval command probably parses its own `--set VAR=V[,V,V]` and `--type` options in a similar local way; I need to confirm that when I move them.

Bake needs almost all of this. It must set record variables like eval, pick an output type like eval, and size and number its images like render. Copying the helpers a third time would let the limits and messages drift apart. Instead I am declaring shared pieces in the common CLI header and moving the bodies into the support source. I am not building bake on top of render, because render's options, such as slots by output type, do not fit a single-value bake.

For the record settings, `TRecordOptions` splits checking from writing. `Parse` validates every `--set` once against the variables the host record carries (1 … 58, 63 and 64) and against the number of parts each variable takes. It stores a float-word index, a count and up to three values. `Apply` then only copies those floats into a `hxShadingRecord`, so it can run per sample without allocating. `EvalRecord` states the starting record in one place: all zeros except the two normals, which are (0, 0, 1). That way eval and bake shade from the same base.

For frames, `TFrameOptions` collects `--frame`, `--frames`, `--shard` and `--skip-existing`. `PlanFrames` turns them into a `TFramePlan`: the whole range, plus a start and step for this shard, probably the K-th frame onward in steps of N. Start and step are 64-bit, because the frame after the last can fall outside the 32-bit range. A range requires "%04d" in the output name. A shard with no frames, which happens when there are more shards than frames, prints a note and succeeds, so a job array wider than the animation does not fail. `TFrameSkips` counts outputs that already exist and reports the total once. Skipping is sound only because an output appears under its final name only when complete; I still need to check that the writers really write somewhere else and then rename.

Two further guards come with this. `TOutputGuard` refuses any output path that names a shader file or a file its material refers to, so a careless OUT pattern cannot overwrite an input. `CreateNamedMaterial` gives each host material a name that shading messages can cite. Outside this header, the image I/O layer needs a float writer for one, three or four channels as EXR or TIFF, and `main` has to register the bake command.

Tests should check the following. `--frame` and `--frames` together are rejected. Malformed K/N values are rejected, including K of zero and K greater than N. The shards of N together cover every frame exactly once. An empty shard exits with success. `--skip-existing` leaves existing files untouched and reports the count once. A `--set` with the wrong number of parts, or naming a variable outside the record, is rejected. Size limits give the same result in render and bake. An output path equal to the shader file is refused.